When the interface is in German and a recovery fails, the completion message's details still give the library's reason in English, for example "… cannot be created …". The reasons should appear in the interface language, so German users get a fully German message. A test should guard this.

In RecoverTest::germanWindowsAndMessages the language is set to DE and a recovery is run so that writing fails. The test already checks that the message text reads "konnten nicht wiederhergestellt werden". It does not look at message.details, though. That is where the per-file reasons from the library appear, and they can still come through in English while the summary around them is German. The other tests are making the same move towards library texts in German: damage notes and lost-volume names. This test should follow them.

I'll extend this test rather than write a new one, because it already provokes the failure. It should check two things. The details must not contain "cannot", and they must contain the German phrase "/notes.txt kann nicht angelegt werden: ". I'll match only up to the colon. The operating-system reason after it, roughly "Vorgang nicht zulässig", probably depends on the system's own translations, so I won't pin it. The header comment should also mention the reasons. The library's translation itself still needs to be wired up for this to pass.